The main window is only a bare shell. It has a blank grey area, a menu item, three plain labels and two ordinary push buttons. There is no map, and no country can be clicked, so a challenge can be announced but never answered. It also has no window title, no icon, no flag tiles, no styled start and exit buttons, and no sensible keyboard behaviour. The window should offer the full designed layout so the game can actually be played. Enter should start a round from anywhere in the window, and long country names in the prompt line should show in full.

Right now `loadControls` creates a 796 by 544 client widget and adds an "Instructions" menu action. It then places `lblreg`, `lblpunti` and `lblerrori` at fixed pixel rectangles, builds `Command2` and `Command3` as plain `QPushButton`s with literal captions, and starts a 20 ms timer owned by the form. Every click handler is wrapped in an inline lambda that calls `platform::deliver`. Nothing on the window can produce a country click, so `quiz_` never receives an answer. That is the real gap. Everything else, such as the title, icon, cursors and flags, is presentation that is also missing.

I want the geometry and texts to come from tables rather than literals. The window sets its caption and icon, and the menu bar is filled by a helper that returns the instructions action. The client area gets its own loader, and the window is fixed in size through the layout's size constraint. Stacking order matters because Qt raises later siblings. So the flag tiles, the window labels and the country labels are each created in reverse table order, which keeps the first entry on top. The prompt line `lblreg`/`Label42` sits between two bands of country labels. I split `loadCountryLabels` into a range and create the upper band after the prompt. The prompt must not swallow clicks on labels beneath it, so both prompt labels become transparent for mouse events.

Country labels either belong to the indexed group and call `Label50_Click(index)`, or they look up their row in the answer table and call `labelClick`. A label marked as having a handler but missing from the table would dereference null at click time. A table row that no label uses would be dead. Both cases are checked at compile time with a `static_assert` over the two tables, so a mismatch fails to build instead of failing in play. The repeated deliver-lambda pattern becomes a small `delivering` helper so every handler still goes through the platform's error reporting.

On the keyboard side, `Command2` is the default button and `Command3` is auto-default. I override `keyPressEvent` so that plain Return, or keypad Enter with only the keypad modifier, clicks `Command2` when it is visible. When the button is visible but disabled, the key is consumed and nothing happens. When it is hidden, as it is during a round, the key falls through to the base class. Tab order follows the designer's order: Text1, Command3, Command2, then the map, and Text1 takes the initial focus. `setLblreg` resizes the label to at least its designed rectangle, growing to the right on one line so that long names are never cut. An empty caption keeps the design height.

The second constructor takes a plain `game::Runtime`, so tests can build the window without a `QtRuntime` dialog parent. The `QtRuntime` overload delegates to it and then sets the dialog parent. The header needs the new members (`Command1`, `Text1`, `Picture2`, `Picture1`, `Label42`), the loader declarations and the key override. The timer now belongs to `Picture2` and gets an object name so tests can find it. `cls` stays empty, because nothing is drawn at run time.

Tests should drive the window by object name. Clicking `Command2` opens exactly one prompt box, titled with the application title. While that box is open, `lblreg` is still empty and the button is still visible. After it closes, the country name appears and the button is hidden. With the real runtime, the box must be parented to the form and the drawn country must be one marked as drawn. Clicks on the map while a box is open must be ignored. Enter from the text box should press the start button.